The selection dialog benchmark drives the dialog through the app's wait hook with its own hand-rolled loop. It finds the dialog by matching its visible window title against the localized selection title, and keeps its own step counter. The title lookup helper is going away from the shared test helpers. Matching by text is also fragile, and any wait it does not recognise is silently ignored. The benchmark should find the dialog by its window identity, the same way the dialog tests do, while still measuring open and re-sort times exactly as it does now.

Today the benchmark installs a wait hook that runs on every wait. Each time, it takes the elapsed time, looks up a visible top-level window whose title equals the selection title text, and returns quietly if there is none. Otherwise it runs `steps[step++]`. Step 0 first checks that the list holds `count` rows and has been painted, and records the open time. Later steps push to `timing`, and at step 4 it records the number of selected rows. Once `step` reaches `steps.size()`, further waits run no step but still push to `timing`. The tests and the statistics benchmark are moving to a shared driver keyed on a window id, and `visibleWindowTitled` is dropping out of the fixture helpers, so this file has to follow.

I'll turn each entry of `steps` into its own closure that captures its index by value. Each closure keeps the same body: the step 0 checks, the timing pushes, the step 4 row count, restarting the timer, then calling `steps[step]`. I'll hand the closures to a `DialogDriver` built on `app.ui` with `SelectionWindowId`. The driver is a const local declared before `openTrainingSelection`, so it lives for the whole call. The closures capture `painted`, `timer`, `open` and the rest by reference, which is fine for that lifetime. I also need `dialogdriver.h` and `mainids.h`.

One edge case is the early returns in step 0. In the old loop, returning left `step` unchanged, so the next wait retried step 0. With the driver, a failed check probably counts that step as used and moves on. I still need to check how the driver counts steps and what it does with extra waits, because the run might end differently after a failure. The statistics benchmark's closures close the window themselves on failure, and this one does not. A run should still produce one open time per iteration and the same number of timing samples as before.